Once the sound system has been used (for example, the recording window has been opened or a recording made), quitting the program should not go through the sound system's own teardown at process exit. The program should still close its windows, write its settings and files, and keep its exit status. This applies to both the windowed run and the batch command.

Today the exported VentrollaRunWindows builds the application and the ProgramShell, then returns app.exec() directly to the program. Process exit then runs its normal teardown, and that includes the sound system's if it was touched. The other parts of this work mark when the sound system is used: input listing, device lookup, the QtAudioInput constructor and the RecordingWindow all call NoteSoundSystemUsed. EndAfterSoundSystem(status) then needs a point where everything of ours has already finished. I could call it just before returning app.exec(), but then the QApplication, the shell and their settings and open files would still be alive, so nothing would be written. Instead I move the body into a RunWindows function in an anonymous namespace. Its locals are destroyed when it returns, and only after that does the exported entry point call EndAfterSoundSystem and return the status.

The batch branch in main gets the same treatment after FinishStandardOutput. When the sound system was never used, the call should probably just return, so both paths exit as before. A test should check three things: the exit status passes through unchanged, settings and files are written after a recording, and the ordinary return still happens when no sound was used.